The structure editor leaves people guessing in a few places. Deleting a table asks only "Delete table?", without saying how many fields go with it or that the open query uses it. Adding an operator when every offered one is already on the field opens an empty list with no word of why. Tabbing into one of the editor's lists picks nothing, so Delete and F2 do nothing until Space is pressed. And whoever opens the editor can't learn afterwards whether the structure changed, or whether a saved file still matches it. All four should be fixed and covered by tests.

Today the delete-table confirmation is one question passed to Confirm, which builds a Yes/No box and nothing more. The existing test only checks that "Delete table?" is asked and that answering no keeps the table. I want the box to carry informative text. For a table with one field that is used by the open query, it should start "Its 1 field goes with it. The open query uses it". So Confirm takes a second, details argument and sets it as the informative text. The editor also needs to be told which tables the open query uses. In the test I set that to a list holding "parts", catch the QMessageBox, read informativeText, and answer No, so the existing check that one table remains still holds.

For the operator picker, the field's own choices already narrow what is offered. The test gives the field everything the rules would offer, using the same OperatorsToOffer from the editor rules and ToQStringList for the names, so that nothing is left. It then opens AddOperator. The list panel should show a non-empty note label and keep its list hidden, so the user sees a reason rather than a blank box. Reaching the panel's children by object name keeps the test tied to the UI and not to internals.

The keyboard problem is that a QListWidget with no selection still has a current row, but the editor's actions act on the picked entry. Focus arriving by Tab therefore leaves F2 and Delete dead. I'd rather not select a row when a list is filled, because a click already picks, and a preselected row on open would make the dialog look as if something had been chosen. An event filter on FocusIn handles it. It acts only for Tab, Backtab or shortcut focus, only when the list has entries and nothing is selected, and only when the window is active. The last check matters because showing a dialog hands its focus widget a Tab focus of its own, and the dialog should still open with nothing picked. The filter uses the current row, floored at zero, with ClearAndSelect. It goes on the tables, links, fields, field operators and operators lists. The test activates the window and waits for it. It checks that tables starts unselected, clears focus, and refocuses with the Tab reason. Then it expects row 0 picked, CurrentTable being the first table, and Delete raising a question.

For the caller, EditStructure should report whether the structure changed and whether a file holds it as it now stands. A simple flag set on save would be wrong if the user saves and then edits further. So instead I snapshot the written structure text whenever it is loaded or saved, and compare it to a fresh write at the end. This lives in MatchesFile, and it returns false when no file was involved. How Changed is worked out still needs a careful look. Comparing against the state at the start is probably the sturdiest way.

The test runs four cases through the same structure in order, each driving the modal editor and closing with bbClose. Only looking gives neither flag. Renaming the first table gives changed but no file. Renaming and then saving gives both. Saving and then renaming gives changed but not in the file. The names differ each time ("Firms", "Clients", "Buyers"), so every renaming case truly changes something against the last. The run should also log no errors.

The test file needs the editor-rules and Qt string helpers, along with functional for the case steps and QMessageBox for the details check.